The shared device-test helpers, and several device and test sources, do not match the project's formatting style: some lines run past the column limit and there are stray double blank lines. They should read as the formatter would leave them, so later reviews show only real changes.

In this helper header, the includes are followed by two blank lines before the device_test namespace opens. The PeerReceives template is declared on a single line holding the template head, the return type and all three parameters, including the waitMs default of 3000, and that line is longer than the rest of the file allows. Other sources have the same problem: a long BuildFrame signature and long QueueFor calls, an inline WriteOfThePress body, and a long table entry in the FrameScanner test.

The fix is purely layout. I drop the extra blank line and put template <class Peer> on its own line, which is how the formatter breaks a template declaration before it touches the parameter list. Splitting the parameters across lines would also fit, but it would differ from what the formatter produces and would be reverted on the next run. Nothing changes in meaning: the signature, the default wait and the body stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched.